The failing-read test library can only make a read fail outright with an I/O error. There is no way to act out another program cutting a file short while the converter is still reading it. We want a switch that cuts the file to a given size just before such a read and then lets the read go on. That lets a test check that the converter reports a file changed mid-read and leaves the old output alone.

Today the preloaded `pread64` and `read` both ask `Fails(fd, offset)` whether the read targets the named file at or past `VELMARRO_FAILING_READ_FROM`. If it does, they return `Failed()`, which sets `EIO` and gives -1. Its only outcome is a hard error, so the converter's new check in `ReadAt` has nothing to exercise it. That check treats a zero-byte read on a regular file whose `fstat` size is below the offset as a changed file. I'll replace `Failed()` with a helper that either fails as before or, when a cut size is set in the environment, truncates the file and reports whether it failed. The wrappers then return -1 only when the helper says so; otherwise they fall through to the real syscall. Both wrappers share it. `pread` probably forwards to `pread64`, but that still needs a look.

I truncate by the path in `VELMARRO_FAILING_READ_FILE` instead of calling `ftruncate` on the descriptor. The converter likely opens the file read-only, so `ftruncate` would fail, and a path-based cut is also closer to another program doing it. If `truncate` fails, its own errno stands and the read fails. Every later read past the start offset truncates again to the same size, which does no harm. The test uses a start offset of 1 and a cut size of 100. The first block at offset 0 is read whole, the next read finds the file shrunk, and the converter must exit with error 72 ("the file changed while it was read") and leave old.csv as it was.